When a consuming download is claimed but then stalls or drops before it finishes, every retry of the same token is answered NotFound until the claim lease runs out. A retry should be able to take over such a download at once. A download that has already sent its last byte and is waiting for acknowledgement must still not be taken over.

Today Claim writes a random mark into the pointer with If-Match, and RenewMark writes another random mark before the last byte. MarkedFresh treats any non-empty mark younger than claim_lease_seconds as fresh, plus one second for the store's whole-second times, and a fresh mark makes Claim answer NotFound. So a client whose connection breaks mid-stream locks the token away from its own retry for the whole lease. The fence does not need that protection. A takeover simply rewrites the mark, and the old download fails its conditional write before the last byte, so it ends one byte short and its client keeps nothing. The only window that needs guarding is after that final write, while the download waits for its acknowledgement.

I tell the two marks apart by a prefix: kClaimMark at Claim and kFinalMark in RenewMark. MarkedFresh then counts only a final mark within the lease, so a cut-off download, or one whose mark could not be taken back, blocks nobody. I do this rather than shortening the lease, which would also shorten the acknowledgement window. An empty mark still does not count. Marks written without a prefix before this change will no longer block; that probably needs a look. The header comments should describe the new rule. Tests should pin down three things: a second claim right after a first one succeeds and the first stream ends one byte short; a claim after RenewMark, within the lease, gets NotFound; and it succeeds once the lease has passed.